The HTTP download test builds its own service fixture: it validates the service, signs in, records the uid and resets faults and the log before each test. Other service tests probably repeat the same setup. Move this test onto the common service test base so the setup lives in one place and stays consistent across suites.

Today TestHttpDownload derives from QObject and owns a TestService and a std::string uid. initTestCase checks service.isValid() with its error, signs in through SignedIn::signIn expecting 0, and stores the uid. init clears faults and the log on the service. Every service-backed test probably carries the same code, so any change to the sign-in or reset steps has to be made in each copy. I will derive from ServiceTest and let it own service and uid, so the private members go away here. That assumes ServiceTest exposes both with the same names and types, which still needs a check.

initTestCase calls ServiceTest::initTestCase() first. A failed QVERIFY/QCOMPARE only returns from the base method, so I check QTest::currentTestFailed() and return before making the source file. init calls ServiceTest::init() and then keeps its own per-test folder setup. The existing tests should pass unchanged.